Empty-value dashes still slip through in two forms. OCR sometimes reads a thin em dash as "_." with a stray speck after it, and sometimes as a double quote from the bar's two ends. Both should come back as an em dash. A real ditto mark must stay a quote.

Today `lookalike` only accepts "_", "=", "~", "__" and "==" as candidates. So a cell that OCR returns as "_." or "\"" never reaches the geometric check, even when the image holds one level bar at the height of the row's text. I'd widen the candidate list with those two strings rather than loosen the geometry. The check that follows, one bar at mid-text height, already tells a dash from an underscore or an "=". Probably it also separates a thin bar from a real ditto mark, which is two short vertical strokes rather than one horizontal bar. I'll update the header comment to mention "_." as well.

The risk is the quote. A genuine ditto mark must not turn into a dash, so the tests need three cases. "_." over a 16×2 bar at row 27 should give "\u2014". "\"" over a 16×1 bar should give "\u2014". "\"" over two 2×5 strokes at row 21 should stay "\"". The existing "Word" case should still be left untouched.